When a playlist is saved as UTF-8 and every name is ASCII but contains control characters such as ESC, the file is written without a byte order mark. A reader set to a codec with ASCII escapes, such as ISO-2022-JP, then misreads the names. Such names should read back unchanged whatever codec the reader is set to.

In `PlaylistFile::write`, plain text in an ASCII-reading codec is returned as is. Text with control characters is probably not plain text, so it falls through. For UTF-8 (mib 106), that branch returns `text.toUtf8()` with no mark unless the first name begins with U+FEFF. Leaving out the mark relies on valid UTF-8 beyond ASCII being read as UTF-8. Bytes that are all ASCII prove nothing, though, so a reader falls back to its own codec setting. For ISO-2022-JP, a sequence like ESC $ B switches character sets and corrupts the name.

I will build the unmarked bytes once. If they are pure ASCII, or the first name starts with U+FEFF, I return the marked `utf8` bytes; otherwise I return the unmarked ones. Non-ASCII names stay unmarked, so mplayer still does not take a mark as part of the first name. I test the bytes rather than looking for particular escapes, because any control byte could mean something to some codec. I need to make sure an `isAscii` helper exists or add one. The tests should expect "/m/\x1b$B.wav" to be written with a leading EF BB BF. They should also check that reading it back with both UTF-8 and ISO-2022-JP gives the same names.